A place's note has no agreed length limit. Any length gets written, but reading stops at 64 KiB, so a longer note comes back cut and looks whole. The upload code also keeps its own, different limit. Over-long notes should be refused on write and recognisable as too long on read, with one limit shared by every user.

Right now kNotaMaxima (64 * 1024) sits privately in the anonymous namespace of the places' source file. LeerNota reads in 4096-byte chunks while the size is below that limit, so a longer file stops near the limit and looks like a note that fits. Anotar writes any length it is given. Meanwhile the FTP upload code defines its own kNotaMaxima of 4096 to judge whether a note is its own, so the two sides disagree. I'll make the constant public in this header as a qsizetype, delete both private copies, and have every caller use it.

Reading should ask for at most one byte past the limit, so an over-long note is exactly kNotaMaxima + 1 bytes and callers drop it. Anotar should return false for a longer note before it touches nota_ or truncates the file, so the place keeps the note it held. The upload side should refuse a remote path whose note wouldn't fit before sending anything. Tests should pin down four cases: a note of exactly the limit is written and read back whole; one byte more is refused; after that refusal both Nota() and the file still hold the previous note; and a file with a longer note reads as limit + 1 bytes.